The result codes header sits under the frame directory even though calibration, auto-check and the link code all use it, and some of its names say little. EC_COMM_401 is just a number, EC_PARAM is terse, and the heartbeat reports an open top cover as a generic machine fault. Callers and test writers have to look up what these mean. The header should live in a shared core location, and the codes should have names that describe the outcome: no valid reply, bad parameter, top cover open. Their behaviour should stay exactly as it is.

Today the result codes and the trace helpers are included from the frame directory. Calibration, the link/exchange code, the auto-check and both test suites all reach into it, so "frame" is a misleading home for something the whole library depends on. I'm moving result_codes.h, and trace.h with it, to a core directory, and every include has to follow. That covers this simulator test file, the USB connection tests, the calibration source, the exchange source and the auto-calibration test. I still need to look for other includers, because a missed one simply won't compile, which at least makes it easy to catch.

The renames are about meaning. EC_COMM_401 is returned when a transport failure ends an exchange without retry (short packet, read timeout), when a block read is short or an announced size doesn't fit (lenTemp beyond kMaxSealRead, or not equal to what arrived), and when RecvPointInfo gets fewer bytes than kBaseBlockUsed or kRotateBlockSize. In every one of those cases the caller got no usable reply, so EC_NO_VALID_REPLY says what happened. EC_PARAM covers refusals before anything reaches the wire: a frame that doesn't fit the command, a null pointer, a length over kMaxSealWrite, rotation entries beyond kRotateMagnitudeLimit, and a connection code that the USB test shows being refused. EC_BAD_PARAMETER reads better. In ExeHeart, EC_MACHINE_FAULT is raised specifically on kWarn1TopCover, so EC_TOP_COVER_OPEN is more precise.

I'm deliberately not adding aliases that keep the old names alongside the new ones. That would leave two spellings in circulation and the old numeric-looking name would linger in new code. A clean rename lets the compiler find every use. What I must keep is the numeric values. Callers outside the library compare integers, so in the header I'm only renaming the enumerators and leaving their values alone. EC_MACHINE_FAULT needs care. If other warning bits in ExeHeart still report a generic fault, that name may need to stay for them while the cover case gets its own code. I'll check the rest of ExeHeart and the header before deciding whether the top cover code is a rename or a new value. If it's a new value, that is a visible behaviour change and has to be documented.

Some codes are untouched. EC_OK, EC_DISCONNECTED and EC_BACKUP_BOARD keep their names. For example, a negative length to _ExeBuf, or CMD_GET_CONFIG through _ExeBuf, still gives EC_BACKUP_BOARD. Trace messages that print "return %d" are unaffected because they log the number.

The tests need only mechanical updates. The exchange test still checks that a short packet and a read timeout end without retry and that the timeout takes at least 2000 ticks. The wire test still checks that an oversized announced block ends after one frame, that refused sizes put nothing on the wire, and that the 1022-byte write is not refused by the library. The USB tests keep the unplug case finishing under a second. The assertions stay structurally identical, so passing them shows the rename preserved behaviour.

If the top cover gets its own value, a test should pin it down. It would set the cover warning in the simulator and expect EC_TOP_COVER_OPEN from the heartbeat path, with the connection closed afterwards. That test probably doesn't exist yet and is worth adding alongside.